In the print preview, drawings that reach past the edge of the paper are painted beyond the sheet. They cover its outline, its shadow and the grey background around it. This happens with saved previews whose fills, text, lines or frames run off the page on the right or at the bottom. It also happens with the transfer forms when portrait paper is chosen in Printer setup. The preview should show only what lands on the paper, at page width, at 100 % and at fit, because anything drawn past the sheet misrepresents the printout.

The preview draws each page onto a white sheet with a one-pixel black outline and a two-pixel shadow along the right and bottom edges, all on a mid-grey view. The page's drawing operations are replayed at the current zoom. Nothing reliably keeps them inside the paper. A fill wider than the page, a long bold text run, a diagonal line or a framed rectangle near the bottom spills over the outline and shadow onto the grey. The transfer forms (TPoczta after CopyFormPicture) show this in real use: laid out on portrait paper, their content runs past the sheet.

I suspect the sheet clip probably exists in some form but gets lost. Pictures clip themselves to their own box, and text runs carry a clip of their own. If those set the painter's clip outright instead of narrowing the current one, every drawing after the first picture or clipped text runs unbounded. So I want the page area to be the limit every drawing respects, and a drawing's own clip to narrow that limit, never replace it. Clamping each operation's geometry to the paper is the other route the code suggests. It would mean geometry work per kind of drawing and would still fail for text and thick pens. A clip at the sheet, intersected with each drawing's own clip, covers every kind in one place. The renderer and the preview widget both still need a look to see where the clip is set and reset.

The test has to force that order. I am building a stored page that puts two pictures first: one off the right edge and one off the bottom-right corner, each with its clip equal to its rect. After them come a red fill reaching past the right edge, a long run of bold "W"s in DejaVu Sans whose own clip is narrower than the run, a nine-wide line heading off the bottom-right, and a green-brushed rectangle with a five-wide pen past the bottom. The text's width comes from metrics::width converted with pxToTenths, so the run really is as wide as it will draw. I load this into the preview's store in place of the transfer's pages and show page 1. The page must be portrait, and the test checks that.

A second family of rows leaves the transfer's own pages in place but switches Report1.Page to portrait, as Printer setup would. Across the rows I cover page width (the default), fixed 100 %, and fit, because the sheet's origin and size differ with each and the clip must follow them.

For checking, I grab the viewport as RGB32 and classify every pixel using sheetOrigin and sheetSize. The paper is the sheet size less four. The outline is the rectangle from the origin of paper plus two. The shadow is a two-wide strip to the right, offset two down, and a two-tall strip below, offset two right. The inside starts one pixel in from the origin. Inside pixels are only counted as inked when not white, so the test also proves the page draws at all. Every other pixel must be black if it falls in the outline or shadow, and grey 0x80 otherwise. On failure the message reports how many pixels are off and where the first one is, which points straight at the drawing that escaped.

The widget is deleted at the end like the other preview tests. I need TextMetrics included for the width.